The "Помощь" menu in the document window is dead. All four of its items, "Содержание", "О программе", "WWW страница" and "Письмо автору", show up disabled and do nothing. Users can't open the help, see the About window, reach the maker's web page, or write to the author. F1 also opens no help for the menu or control in focus. These should all work the way the program's documentation describes.

Today BuildMenus creates the four help items by passing false to item, which leaves them disabled. It also throws away the returned actions, so nothing can connect to them. I'll keep the actions in the members the header declares for them, N35, N36, WWW1 and N18, and create them enabled like the other menu items. I'll then add a ConnectHelp step to the constructor, running it after BuildWindowCommands and before the RichEdit1 signals are connected. That step wires N35Click, N36Click, WWW1Click and N18Click and sets up F1 through a help-key helper. It's cleaner than connecting lambdas inline in BuildMenus, because the handlers stay named and can be tested.

The About form and the help window are held in unique_ptrs that start empty. AboutForm() and Help() return null until each is first used, so tests can see the lazy creation. The edge cases are N36 needing to be modal and centred over the window, N35 opening topic 10, and F1 on a widget with no context. Tests should cover that the items are enabled, that each click creates the right window, and that HelpContextFor maps targets correctly. The file needs the new includes for the about and help headers.